The studio page offers no way to choose the motion model that tracking fits. Each press uses whatever the effect defaults to, which is similarity. A user tracking a shot that only slides, or one that needs a perspective fit, cannot change that from the page. Every open page should show the current motion. Choosing translation, rigid, similarity, affine or perspective should govern the next track press and be kept in the saved document. An unknown or missing name should be refused with an error and change nothing.

Today Act dispatches a fixed table of message types: event, hover, frame, view, param, track, save, render, stop-render and state. None of them touches the motion model. PageStateJsonLocked reports ranges and the last track report, but not the model. The effect already keeps a motion level among its params, under host::kMotionLevelParam, and host provides MotionNameOf and MotionLevelOf for converting between level and name. The setting exists and only needs a way in and out through the session.

I'll add a "motion" message marked as mutating, like param and track, and route it to a new OnMotion. OnMotion maps the name through MotionLevelOf. A negative result gets an error listing the five accepted names, and nothing is written. Otherwise it sets the param as a constant and bumps mask_version_ so the change is picked up. I write it to the effect's params, not per-page state, because the model belongs to the document: another page should see the same value, and saving should carry it. Presumably save already serialises the params, but that still needs a look. In page state I read the level with NumberAt at 0, and report its name under "motion". The declaration goes in the header too.

A test should check several things. Fresh state reports "similarity". After drawing a shape and sending translation from one page, a second page shows translation. The next forward track report starts with "frame 1: translation". The saved document reads back with motion "translation". The bad-messages test should also cover an unknown name like "warp" and a motion message with no name, and both should be rejected.